Scripts cannot yet load and run other script files as separate threads through any built-in command, so programs can't be split across files. Add script-loading commands. A file loaded more than once should share one in-memory image. That image must live until every thread using it is gone.

Right now the Engine owns the variable pool, the frame table and the random state, and holds a reference to the command table. Its destructor destroys all threads and then clears the globals. Nothing holds loaded script images. I'm adding script commands, registered into the table through registerScriptCommands. Threads started from the same file should share one image and not reparse it, so the engine needs a cache. I give the Engine a loadCache member, a unique_ptr to a forward-declared data::LoadCache. It is built in the constructor's initializer list next to frames, and the header comment says the main thread only uses it.

The subtle part is teardown order. A plain member destructor would run in reverse declaration order. I'd rather not depend on that, so I call data::FreeLoadCache explicitly in ~Engine, after threads.destroyAll and globals.clear. By then no thread still points into a cached image. A test should load the same file from two threads and check they share an image. It should also shut the engine down with threads still live and check nothing touches freed image memory.